Several source files each carry their own private loops for reading and writing a file descriptor until all bytes are moved. The loops are nearly identical but differ in small ways: some treat a zero-byte write as failure and some do not, they report errors differently, and they take different offset types. The result is duplicated code with slightly different behaviour depending on which file you are in. I want this file, the one that writes highlight track records, to use the project's shared full-read and full-write behaviour. It should lose its local copies, and what lands on disk should stay the same.

This file defines two helpers in an anonymous namespace, WriteAllAt and ReadAllAt. Each loops over pwrite or pread at an offset, retries on EINTR, and returns false on an error or on a zero-length result. Their only user is WriteTrackRecordFile. It resets a file that is shorter than 4 bytes, or else reads the 4-byte count. It then appends the record at the old end and rewrites the count only after the record is complete. On failure it truncates back to oldSize. The bit-stream and VOB stream code keep their own similar loops, and those are moving to the shared helpers in platform/file_io.h. I want this file to use the same ones, so there is one definition of "write everything or fail".

The write side maps directly. PWriteFull returns bool, fails on a negative result other than EINTR, and treats a zero-length write as failure, setting ENOSPC. That is the same behaviour the local WriteAllAt had, except that it did not set ENOSPC. I call it with the same arguments and drop the Written out-parameter, because the truncate path only needs to know whether the write succeeded.

The read side needs more care. PReadFull returns the number of bytes read and stops quietly at end of file, where ReadAllAt returned false. So I compare the result with 4. A short read, whether from an error or from the file shrinking between fstat and the read, then still counts as not ready. I considered calling it with the Err pointer, but the byte count alone covers every failure this path cares about.

With both helpers gone, this file no longer needs its own errno handling. Whether the cerrno and unistd includes are still needed here probably deserves a look, since ftruncate is still called directly. Tests should cover four cases. Appending to a new file gives a count of 1 and the record right after it. Appending to an existing file raises the count by one. A file shorter than 4 bytes is reset before the append. A failed record write leaves the count unchanged and the file truncated back to its previous size.